A plain SetValue on a V8 object, whether keyed by name with no attributes or by index, reports success even when the write is silently refused, for example on a read-only property. Callers need the return value to be false when the property did not actually change.

Today, SetValue with V8_PROPERTY_ATTRIBUTE_NONE calls JSObjectSetProperty, and the index form calls JSObjectSetPropertyAtIndex. Both only report whether an exception was thrown. In sloppy-mode semantics a write to a read-only property throws nothing, so TakeException returns false and we return true. The existing test shows this: after "f = 5;", f is still a function. A native SetValue on it would wrongly claim success. Calling Reflect.set fixes this, because it returns a boolean saying whether the assignment took.

Page script could replace the global Reflect, so the context has to capture Reflect.set when it is created, the same way it captures Function.prototype and Object.defineProperty. That means a new reflect_set_ member and accessor on the context. Its initialization in the context source still needs adding. Both write paths then go through one shared Write helper. When the captured function or the context is missing, Write returns false instead of falling back. The test should assert that SetValue("f", ...) with no attributes returns false and that f stays a function.